The file-handling code hard-codes its user-facing texts: the output name "a.out", the "File: … closed." notice and the "Failed to write file" message. Other modules are also moving their console texts out of inline literals. Gather these into one shared set of texts, so that wording and output name are defined once and stay consistent across the program.

Right now `nameFiles` writes the literal "a.out" into both `fileNames` and `shownNames` for the output slot. `closeAllAndExit` prints " File: %s closed." and " Failed to write file: %s " as inline format strings. Other modules, such as the report and the write-failure path, are also dropping their inline literals for named texts. This file should follow, so I refer to `OUTPUT_NAME`, `FILE_HEAD`, `CLOSED_TAIL` and `FAILED_WRITE_HEAD`. These probably come from the shared texts header, which I still need to check defines them.

I keep the constants as plain text and splice them in with "%s". I don't move whole format strings into the shared set, because a format string held elsewhere breaks the printf argument check at each call site. The printed output must stay byte for byte the same. That means FILE_HEAD has to carry the leading space and "File: ", and CLOSED_TAIL has to carry " closed.". The tests already refer to "a.out" as the output file by name. They should pin down that the run still writes "a.out" and that the closing and failure lines print as before.